When the ring buffer is full and a writer is blocked in a blocking put, every small read wakes the writer just to copy a few bytes before it blocks again. That wastes context switches. The writer should stay asleep until a meaningful share of the buffer has been freed, and the tests should pin down that behaviour.

Today a blocking `put` on a full ring is woken by any `get` that frees space. With a steady stream of small reads, the writer wakes, copies a sliver and sleeps again, so the two sides ping-pong. I want the writer's wake-up gated on free room reaching a threshold: a quarter of the capacity. The reader-side signalling has to check free space against that quarter before it notifies. Signalling on every read and letting the writer re-check is the alternative, but that still costs the wake-up I am trying to avoid. The writer's own predicate has to use the same threshold, or spurious wakeups would let it through early.

In `blockedPutReleasedByGet`, the put of 400 bytes is still pending after 50 ms, then returns 250. Draining 250 in one go used to be enough to release it, and it still is. What the test must pin down is the gap. After draining only 100 bytes the put must still time out at 50 ms. After draining a further 150 it must complete with 250 written. This probably assumes a capacity where 100 is below a quarter and 250 is above it. I need to check that against the capacity the test sets up.